While the editor's second row animates open, the background image is rebuilt for every new height painted. Each rebuild also redraws the expensive glow artwork from scratch, even though only the height changes and the glows do not. The glows should be drawn once per width or scale and reused across height-only changes. The final image must still match the editor's aspect ratio exactly.

Today the test only counts background builds. It expects one rebuild for the resize, and during the row-2 animation no more than one build per tick. It also expects no further build once `row2Animating()` turns false. That allows every tick to redo the whole render, including the glow drawing, which is the costly part. My plan is to split the work into two stages. The render stage draws the glows once, keyed on the device-pixel width. The build stage cuts an image of the current height out of that render. A new height then only triggers a cut. I prefer this over keeping a cache of full images per size: the heights passed through while animating are transient, so a per-size cache would grow and still redraw the glows for each height.

The test accessor needs a `backgroundRenders()` count next to `backgroundBuilds()`. The test should pin down several things. After the resize there are 2 renders. The animation produces more than 2 builds but at most 2 plus the tick count, and still only 2 renders. Nothing is rebuilt once the row is at rest. The cut's y size equals x times the editor's height divided by its width, so the image keeps the editor's aspect ratio. The render probably has to be tall enough to cover the expanded height, and integer rounding in the cut height needs care.